The transfer control has several problems in how it handles proxies and connections. A wrong proxy password currently hands the proxy's refusal page back as though it were the document. Every request through a Basic proxy waits for a fresh challenge. Cancelling a waiting request leaves its socket open until the wait loop notices. Open connections also leak into programs the application starts. Nothing tells a caller whether requests actually reached a server or failed on the way, so "no server answered" cannot be told apart from "document not found". The wanted behaviour: proxy refusals and cancellations are reported correctly, Basic credentials are reused for the whole run, and connections never outlive Cancel or cross exec.

Today a wrong proxy account goes through OpenURL and the caller receives the proxy's 407 page, and that page contains "Proxy Authentication Required". Callers downstream treat whatever comes back as the reply, so a misconfigured account looks like a strange document. I want that case to be a TransferError whose message names the refusal ("proxy refused"), for both Basic and Digest and for both plain requests and CONNECT tunnels. ResponseCode should stay 0, because the origin never answered.

To tell these outcomes apart, each control should keep a small count. Replies counts anything a server answered, and a 404 error page is still a reply. Failures counts requests that got no answer: a dropped connection, a timeout, a refused connect, an unresolved proxy name, or no proxy named at all. Proxy refusals counts rejected accounts, and each of those is also a failure. A cancelled request counts as neither, because the user stopped it and the network did not fail. This is what lets the retrieval record say how a lookup failed instead of "not found". The test should run every case once through blocking OpenURL and once through Execute, and expect exactly double the per-case counts. That pins down that both paths count.

On challenges, the current test only checks that the proxy challenged at least once, which tolerates a 407 round trip on every request. Basic credentials depend on nothing in the challenge. Once one control has learned that the proxy wants Basic, every later control in the run can send Proxy-Authorization up front. That covers fresh controls created per batch and both the blocking and asynchronous paths. The header still must not go to the proxy before the first challenge, so the earlier test should expect exactly one challenge. Digest is different, because its nonce belongs to a challenge. A control can answer later requests from the challenge it kept, but a new control is challenged once. There is an awkward edge case when the proxy switches from Basic to Digest. The preemptive Basic header is refused, and the control has to take the new challenge and still get through. That can cost one or two challenges, so the test accepts that range.

The Cancel behaviour matters for "Cancel Job". The shell starts a new instance right after cancelling, and the held request's socket should already be gone by then. I suspect Cancel currently only sets a flag and the waiting loop closes the socket later. Cancel should close the connection itself before it returns. The test counts connections to the fake server's port just before and just after Cancel inside the handler, and expects 1 and then 0.

Close-on-exec is the other half of that problem. Any socket the control opens, including the one under a TLS tunnel, must carry FD_CLOEXEC. Otherwise xdg-open, lp or a new instance inherits a live proxy connection. The test holds one plain request and one tunnelled request open, waits until three requests have arrived, and checks the flag on both descriptors. It then cancels both controls and expects no connections left. Adding the flag at socket creation avoids a window where another thread could fork in between.

Other parts need to move with this. The process tests should check that children see only descriptors 0, 1 and 2. The window test should check that the connection count is zero when the program starter runs. Any caller that parsed the 407 page out of a reply needs a look, because that page now arrives as an error.